Pasting into a table in the tolerance table editor goes wrong on uneven blocks. When lines have different numbers of cells, the paste stops at the first short line and drops the rest. Worse, a line with a missing cell can put values into the wrong columns. A column copied from a spreadsheet with empty cells loses its place too. Spreadsheet blocks should paste cell for cell, with empty lines and short lines kept as empty cells. PDF text whose line lengths differ should not be pasted at all. A clear message should explain why and say what to do instead.

Today a ragged paste goes as far as it goes. The editor test pastes "小于或等于14\t0.004\n大于14至32\n" at row 0 and expects one row to remain. The status then names the mismatch as "第 2 行有 1 个单元格，第 1 行有 2 个". For spreadsheet text this is wrong. A tab-separated line that is short is only missing empty cells at its end, and an empty CRLF line is a row of empty cells. Cutting the block there throws away good data and shifts the values below it. For PDF text, split on spaces, a short line is different: there is no way to tell which column is missing, and guessing would quietly misplace tolerances. So I keep the two apart. When I can tell the text came from a spreadsheet, I pad short lines. When I can't, the paste is refused, and the message asks for "—" in each empty PDF cell or a copy from a spreadsheet. That beats padding the PDF case, because a wrong tolerance is worse than no paste.

In the editor test, the ragged PDF-style case should leave both the row count and cell (0,0) unchanged, while the status still contains the same mismatch phrase. A second case pastes a column "0.004\r\n\r\n0.006\r\n0.008\r\n" at column 1. The table should grow to four rows with row 1 empty and row 2 holding "0.006". Parser-level cases need updating too, and I want a round-trip check: a copied block must paste back cell for cell.